In the Setup group (menu) dialog, pressing Esc or clicking the window's close button hides the dialog without ending the installation, so Setup sits waiting with nothing on screen. Both should behave exactly like the Cancel button and end with the installation's message. Also, Cancel after an OK that was refused still claims the menu was not made. Since nothing was sent, it should give the normal "installed" message.

Today only the OK and Cancel buttons end the run. It closes the dialog and calls program_.finish, and it reports notInMenuMessage when notRegistered_ is set. Esc goes through QDialog::reject and the title-bar close goes through closeEvent, and neither reaches CancelBtnClick, so the dialog only hides. I'll override reject() to call CancelBtnClick. In closeEvent, a spontaneous close is ignored and routed to CancelBtnClick. CancelBtnClick itself calls close(), which re-enters closeEvent, so I need a finishing_ guard. It is set at the top of CancelBtnClick so that re-entry falls through to QDialog::closeEvent, and a second Esc or click does nothing. A guard only on spontaneous events wouldn't cover a repeated reject.

The refusal branch of OKBtnClick sets notRegistered_, but refuseGroupValues means nothing was written. So I'll stop setting it there and keep it only for entries that failed to be written, updating the header comments to match. The existing refused-then-Cancel test should now expect "Tivadex has been installed on your system." A new test should press Esc in Edit2 and check that one box appears, no menu entries are made, and the dialog is hidden.